The plugin keeps everything a performance builds up as loose members of the plugin object: held keys and their count, the pressed-key bitset, the sustain pedal and brake-key values, sequencer and arpeggiator positions, the chord window, the gear-shift countdown, and the MIDI note-off and note-gap counters. Bringing all of it back to "nothing playing" means touching each field one by one, and a new field is easy to forget. I want that state held together so construction and reset restore all of it the same way. Behaviour while playing must not change.

Right now the note and pedal handlers read and write a long list of plain members directly. `noteOn` and `noteOff` maintain `keysDown`, `keysDownCount` and `heldCount`. `sustainPedal` sets `cc64`, `cc64Brake` and `cc64Pedal`, and when the pedal is released in latch mode 2 with no keys down it clears `heldCount`, `arpPos`, `arpLastIdx` and `gearNote`. `pressBrakeKey` and `releaseBrakeKey` recompute `keyBrake` from `brakeKeyVel` and `cc64Brake`. `kickChordAware` uses `chordCountdown` and `chordMaxVel`. Elsewhere the sequencer, the spoke hit and the per-sample settings touch `seqStep`, `seqDivCountdown`, `seqGate`, `shiftCountdown`, `noteOffCountdown` and `samplesSinceNote`. All of these sit on the plugin next to members that must survive a reset, such as `engineRate`, `wheel`, `lastMidiNote` and `lastGearKey`.

The problem is maintenance more than behaviour. The plugin has one notion of "nothing playing", and the tests spell it out field by field. But nothing in the type says which members belong to it, so a reset path probably lists every assignment by hand. Adding a counter means remembering to add it there too. I want those fields grouped into one member with default initializers. Then construction gives the initial values, and a reset can assign a fresh default instance in one statement. A hand-written clear function would also work, but it is just the same list moved somewhere else and could drift the same way. The reset path itself still needs checking so that it really does the single assignment.

I am deliberately leaving the `held` array on the plugin and moving only `heldCount`. The array is plain storage. Only the first `heldCount` entries mean anything, as `priorityPick`, `noteOn` and `noteOff` read it, so zeroing the count is enough to empty the list and the buffer need not be wiped on every reset. `wheel`, `engineRate`, `params` and `guiState` also stay where they are. `kickChordAware` still adds to `wheel.omega` directly and the sequencer still writes `guiState.seqPos`.

The edge cases must come through untouched. `noteOn` only increments `keysDownCount` when the key's bit was clear, and `noteOff` only decrements when it was set, so repeated or stray note events cannot push the count out of step. Latching with no keys down still empties the held list before the new key is added. The pedal release still clears the held list only when latch is 2 and `keysDownCount` is zero. `keyBrake` is still the larger of the brake key and the pedal brake, and releasing the brake key still falls back to `cc64Brake`. Keys outside 0..127 still skip the bitset but can still enter the held list.

This is a rename across several files, not a local one. The spoke-hit code, the shift countdown, the per-sample settings, the sequencer and arpeggiator steps, and the tests all need to reach the same fields through the new member. The compiler will flag any access I miss, which makes the rename low risk. While doing it I will re-wrap a couple of lines that now run long.

For tests, the helper that checks every "nothing playing" field should read them through the grouped member. It should pass both right after construction and after a reset that follows some playing: held keys, the pedal down, a running chord window and a pending note-off. `samplesSinceNote` should be checked in the construction test as starting at zero. A latch-mode-2 pedal release with keys still down versus none down is worth pinning, so the clearing condition is shown to be unchanged.